The dialog classes FrmAddCol, FrmDelCol, FrmRename, AddCat and ParamsFrm expose their child widgets as public data members. Some also expose public settings that callers assign after construction, such as mainCat, tn and MPath. Tests and other code reach straight into these pointers and lists. Any caller can then rely on a form's internal layout or change it, which binds the rest of the code to each dialog's implementation. Widgets and settings should become private, and fixed settings should be supplied at construction. The tests must keep their current coverage and find the controls the way a user would, by object name.

Today this test file drives FrmAddCol and FrmDelCol through their public members. It writes add->TxtName and del->TxtNewName, clicks CmdOK, and passes the ChkFlds and OptFlds lists into pick. The layout test reads dialog.ChkFlds, dialog.OptFlds, LblWarning, Label1, CmdOK and CmdCancel directly to check visibility and twips geometry. Once those members move under private, none of this compiles. So the job here is to rewrite every access without weakening what the tests check.

The test helpers already give a way in. The file uses kvl::test::child to find the named toolbar button tlbAddFld, the action mnuRenameField and the grid DG1 on the main window. The same lookup works for the dialog's own widgets, as long as each widget's objectName matches its former member name. I need to confirm in the form constructors that every widget really carries that name. For the indexed arrays I import kvl::test::controlArray and use name patterns like "ChkFlds_%1" and "OptFlds_%1". This probably depends on the dialogs naming their dynamically made boxes with an index suffix, starting at the hidden template at 0, which I also need to check. I did consider keeping getters or friend access for the tests. I chose not to: object-name lookup is how the other changed test files now reach FrmRename, AddCat and ParamsFrm, and it keeps the dialogs' public surface down to real behaviour such as checkedCount, userFieldList and CmdOK_Click.

Order is the main risk. The ChkFlds[0] and OptFlds[0] template convention must survive, because the tests assert boxes[0] is hidden at QRect(480, 0, 3615, 255). They also assert boxes[i] has the text of user field i - 1. So controlArray has to return the boxes in index order and not in child-creation or arbitrary order. It also has to stop at the first gap, so the other kind still has a size of exactly 1 (template only). In the layout test I fetch the list as QList<QAbstractButton *> through controlArray<QAbstractButton>, choosing the pattern by the deleting flag. That replaces the old ternary that built two lists from begin/end iterators.

A further edge case is the checkbox toggle test. It clicks box 1, box 2, then box 1 again, and expects checkedCount to be 1. The lookup runs again on each click. That is fine as long as the dialog does not rebuild its boxes in between, which it should not.

Elsewhere the same reshaping applies. FrmAddCol, FrmDelCol and FrmRename move their widget pointers to private. AddCat takes mainCat as a constructor argument and stores it const. ParamsFrm takes the main folder in its constructor and keeps tn and MPath private and const. Callers that used to set those fields after construction have to pass them in instead, and each test file that touched them switches to child lookups. The FrmRename and AddCat/ParamsFrm tests are rewritten in the same style.

The tests should still pin down everything they did before. The name and option choices must reach the engine through the real widgets. The dialog must stay open on a refused name ("PRICE" is taken for the existing field "Price"). The layout checks on geometry, visibility, and the OK, Cancel, Label1 and TxtNewName positions must remain. Because a misspelled object name would make child or controlArray fail, these tests also now check the widget naming that the lookups depend on.